The model render tests currently change directory into the shipped data folder so that texture names resolve, and then run there. Any file the code under test writes lands in the repository's data tree, and each test suite has grown its own way of switching folders. These tests should run in a private throwaway copy of just the data they need, and leave the real data folder untouched.

Right now ModelRender holds an InDataFolder member. It calls chdir(QM_DATA_DIR), records whether that worked in Ok(), and chdirs back to the saved getcwd() in its destructor. So the whole fixture runs inside the shipped data directory. Anything the model or texture loading writes ends up there. The restore failure is also silently ignored. The terrain render tests already use a separate mkdtemp-based WorkingFolder with symlinks. The track tests switch folders by hand with fs::current_path. That makes three copies of the same idea.

I'll move all of them onto one shared TempDataFolder helper in its own header. It takes the list of data subfolders a test needs and makes them visible in a fresh temporary directory. It then switches into that directory and cleans up on destruction. For this fixture only "Models" is needed, because textures are named relative to the data folder. The member is constructed before GLTestContext, so the folder switch happens before GL setup and is undone after it, as now. The raw getcwd/chdir code and the unistd.h include go away. Tests should still find and draw the textured models, and should leave nothing new under the data folder.